Several lines in the contact-sheet code run past the project's column limit: the `contactSheet` signature and the `font->draw` call for each label. The same is true elsewhere in the art and paint code. Rewrap them to the formatter's style without changing behaviour, so formatting checks pass and diffs stay readable.

The `contactSheet` declaration puts `Studio& studio` on the first line and aligns the long `pictures` vector-of-pairs parameter under it. That continuation line runs past the limit. In the label loop, the `font->draw` call puts the `utf8ToUtf16(...).value_or(u"?")` argument and `gfx::rgb(230, 230, 230)` on one overlong line. The other files touched alongside show the same kinds of reflow: long signatures, initializer lists, lambdas, one-line function bodies, and trailing-comment spacing. So this is a project-wide pass with one line-length setting, not a local fix.

For the signature, aligning the parameters under the open paren would still overflow. Breaking right after the paren and indenting both parameters together keeps them on one line. For the draw call, I move the colour onto the continuation line with `out.rect()`, and the argument order stays exactly as it is. Nothing semantic changes, so no new test is needed. Existing contact-sheet output should stay byte-identical, and the formatter check should report no further diffs.